The show command can only print manuscript sheets as a terminal layout. Users want the same sheets as HTML, optionally written to a file and laid out horizontally, so they can view or share them. The HTML must follow exactly the wrapping and paging the count uses.

Today RunShow builds its own LineWalker. It copies the resolved layout, sets char_set from the measured input, and opens either the held bytes or the file path. It then loops over Next and turns a walker failure into a ToolError. An HTML renderer needs that same sequence, and copying it again would let the two outputs drift from the count. So I want one function, WalkDisplayLines, that takes the Measurement and layout Settings and calls back with each DisplayLine. It should throw the same "cannot read" errors, and it should name the file by m.input.display_name rather than options.file. That means the message may now read differently, for example for standard input, and a test should pin down the message for an unreadable file.

RunShow then passes its lines through the callback. It dispatches to RunShowHtml when html is set. The old Renderer class moves out for sharing as VisibleText. The count table gets a single-file entry point, PrintCountTable, for the HTML report. A test should check that the number of lines walked equals counts.line_count.